Pelmox builds calculator files along several separate paths. A single NoteFolio file, a Text Editor document, each part of a split and a group file each put their header together on their own. The group road also has to parse finished files back apart to recover their variables. The paths can drift apart, so a note written alone, as a split part, or inside a group may not come out with the same folder, name, type and data. I want every output built from one description of a variable and written one way, so that all of them agree byte for byte.

Right now the text road builds a `Header` with `prepareHeader`, stamps the label with `setComment`, and applies `setFolder` only when `keepFolder` is set. It then finishes in one of three ways. `completeHeader` plus `finishVariableFile` writes a NoteFolio file in place. `buildTextVariableFile` writes a Text Editor document. `splitCards` receives the header and produces a complete `part.file` for each piece. The group road then calls `variableOfFile` on those finished bytes to get its `GroupVariable`s back, and `buildGroupFile` writes yet another header. Each file kind has its own extension lookup too: `textExtension`, `modelFile(...).extension` and `groupExtension`.

The cause is that nothing holds a variable as data (folder, name, type, contents) apart from the file that wraps it. Each writer works out its own header fields and the group path works backwards. My plan is to keep a file-level head for the model and label, which `fileHead` builds. Next to it sits a `Variable` that the text road fills in: `folder` is the calculator folder or `kDefaultFolder`, `name` is the calculator name, and `type` is `kTextType` or `kNoteFolioType`. One `writeVariableFile(head, variables)` then serves single files and groups alike.

I considered keeping a per-part header copy inside `splitCards`, or keeping `variableOfFile` and simply reusing the group code. Both leave two sources of truth, and the group would still depend on parsing what we just wrote. So `splitCards` loses its header parameter and returns each part's contents and type, with its names, instead of a finished file. In `writeParts` I copy `built.variable`, override the name, type and contents from the part, and write the file there.

The large NoteFolio case still has to be finished in place, because copying a megabyte of cards only to wrap it would be wasteful. `finishNoteFolioFile` takes the head, the variable and the card buffer. When the group road needs the single variable, a `TextFile::document()` method slices the contents out of `cards.file`. It starts at `kContentsStartOffset` and spans `cards.length + kContentsOverhead`. For the Text Editor kind, `document()` returns the variable as is. In `writeParts` I keep the written bytes in a vector so the later loop can print each checksum. I reserve the vector to the part count, so the reference returned by `emplace_back` stays valid. `checksumLine` now reads the checksum through `le16` at `size - kChecksumSize` rather than shifting bytes by hand. It formats through `hexNumber`, and the format string drops its literal `0x`. I still need to check that `hexNumber` supplies that prefix, so the account line reads exactly as before.

Other code has to follow. The group road uses `Variable` in `Grouped` and takes `built.document()` or the moved part contents. It writes its output through `writeVariableFile`, and uses `kDefaultFolder` in place of the literal "main". `variableExtension` and `groupFileName` go through `extensionOf` with a `FileKind`. The includes move from the old format headers to `notefolio_data`, `text_editor_data` and `byte_order`. The test helpers that built files through the old `Header` calls have to be rewritten around `Variable` values.

Tests should pin down the following. A mixed group of NoteFolio and TEXT variables across two folders, in an order that mixes the folders, should still read back correctly through the libtifiles oracle. The size field and contents should match what each variable holds. Every part of a split, both NoteFolio and Text Editor, should read back with its calculator name and type. A single file written alone should match the same variable's data inside a group. The checksum account line should keep its exact text.